Moving files or folders from one file system to another, such as from a memory card to disk, is done by copying and then removing the source. When the source cannot be removed, either because the card is write-protected or because a folder on it is read-only, the move must not leave a second copy behind at the target. Each file should end up in exactly one place with its contents intact, and no hidden temporary copies should be left in the target. The failure should be reported once, with the system's own reason.

Today this test file has its own `SmallFileSystem` in an anonymous namespace. It mounts a tmpfs at a path while the object lives, which works because the tests run as root, and it reports `Mounted()` false where mounting is not allowed. The existing failure test uses it for cross-device cases. A jobs test elsewhere now needs the same helper for a cross-device cancel, so keeping a private copy here would mean duplicating it. I'm moving it into the shared `BrowserFixture` next to `ReadOnlyFolder` and pulling it in with a using-declaration.

The gap I want to cover is a move whose source cannot be removed. A cross-device move copies first. If the removal then fails, with `EROFS` on a locked card or `EACCES` when the parent folder is read-only, the copy at the target is probably left in place, so the user ends up with duplicates, or with a folder half present on both sides. The operation code that decides whether to keep or drop the copy still needs a look to see exactly where it goes wrong. What I want guaranteed is per-file atomicity: a file is either moved or left untouched.

To model a card with its lock switch on, the shared helper gains `MakeReadOnly()`. It remounts the tmpfs with `MS_REMOUNT | MS_RDONLY` and returns false if the filesystem isn't mounted or the remount fails. I prefer this to chmod tricks because it yields the real read-only-filesystem error, which is a different reason from permission denied. The permission case still uses `ReadOnlyFolder`. I hold it in a `unique_ptr` inside a block so the folder's mode is restored before I inspect anything. That is why `<memory>` is needed.

The cases cover both errors for both shapes. A single file on a read-only card and a whole folder on a read-only card can move nothing. A file inside a read-only folder cannot leave. A folder holding a read-only subfolder is the interesting mixed case: `album/free.jpg` can really move, because `album` itself is writable, while `album/locked/in.jpg` must stay. So the check is not "everything stayed". For every file under the source, it must exist at exactly one of the source path or its moved path. The moved path is the file's path relative to the source's parent, placed under `dst`. Whichever copy exists must hold the original bytes.

The test recreates `dst` on each iteration. It builds a fresh card on each iteration, which detaches on scope exit, writes the three files before any remount, and skips when no second file system can be mounted. It also clears the host's recorded questions and reasons on each run.

The test should pin down several things. `RunFileOperation` with `FO_MOVE` returns false. `host.reasons` equals exactly one entry, the message of `std::make_error_code` for the expected `errc`, so the failure is reported once, not once per file. Every affected file is in exactly one place with its content. `card/album/locked/in.jpg` still exists in every case. Finally, walking `dst` recursively finds no entry whose name starts with `.ovh-copy-`, so no hidden partial copy survives the failure.